Test waits are scattered hard-coded timeouts. This file uses 20000 ms, and others use 1000, 30000, 60000, 120000 or Qt's defaults. On a slow or loaded machine, tests fail spuriously at these arbitrary limits. Every wait should instead share one generous, consistent budget that can be tuned in a single place.

In this lab window test file, Settle waits up to 20000 ms for the link thread to stop being busy. The never-answering-server test waits the same 20000 ms for the silent server to hold a queued connection. Elsewhere the numbers differ: one timer test allows only 1000 ms, the process tests use 30000 for waitForReadyRead and the defaults for waitForStarted and waitForFinished, and the server helper uses 120000. None of these values is principled. A loaded CI machine is what makes tests flaky, and each new test tends to copy a different number.

I am putting one shared value in a small header, used both as a duration and as milliseconds, and pointing every wait at it. That is better than raising each literal, because the next adjustment happens in one place. Here the change is only the include plus two call sites, and the wait conditions stay the same. Tests that pass still return quickly, since qWaitFor stops as soon as the condition holds. The longer budget only affects how long a genuine hang takes to be reported.